A job's journal can be renamed over, between two saves, by another journal of the very same job file, written by another copy of the program, either as long as ours or longer. The tests catch this today only when the stranger journal names another file. They should also show that the next save does not take such a journal for the one this job wrote. Separately, a job's holder now always leaves its "Site.awb.held" holder file beside the job, including when it has the kernel lock, so the folder listings these tests expect have to include it.

The replacement cases in the journal test build their stranger journal with otherFile, which swaps the 40-hex file digest for zeros. That covers a journal of another file: renamed over, renamed over by a longer one, and written anew in place. It never covers a journal whose header names this same file but whose records this job did not write. That case matters because the digest check cannot catch it. Whatever this job remembers of the journal it wrote, the digest says nothing about records another copy appended. I want two more cases, each expected to behave like the existing "renamed over" cases (false). In one, the stranger journal is exactly as long as ours. In the other, it is ours with a foreign record appended.

To make a record that is truly foreign, I build a second Job on the same folder_. On that job I add Nid(9) "VAV-9" and pass it to WriteJournalRecord. For the same-length case I replace the tail of our journal with that record, which only works if the sizes match. So I assert that it has the same size as the record for Nid(3) "VAV-3". Our own journal probably ends with such a record. If the sizes ever drift, the assertion fails loudly instead of the case quietly testing a length change. Both records are made before the job's own changes, so they stand for what another program found earlier.

The other change comes from the holder side. The HolderFile comment now says a copy that takes the kernel lock makes the "<job file>.held" file as well, so that copies without a kernel lock see it. The exact listings in ATemporaryLeftByASaveCutOffGoesWithTheNextSave and AJournalThatCannotBeKeptOnAFullDiskIsStillFoldedAndTold therefore gain "Site.awb.held". I place it in sorted order, between "Site.awb.G37YrU" and "Site.awb.lock" in one list, and after "Site.awb" in the case-insensitive one.

The full-disk listing also pins down something worth keeping: the holder file was made even though the journal could not be kept there. I should check that this holds when the disk is filled before the job is opened. Other tests that list folder contents exactly probably need the same entry, and I will search for them.